The domino table's board pictures have no accessible names, so a screen reader user cannot tell what lies at each arm of the board. Each of the four places should announce itself: empty, or which bone sits there and with what faces. The names must stay correct when places are reset, filled or cleared, so that blind players can follow the game.

Board keeps four Picture widgets in places_, one per arm. resetPlaces clears each one, sets its geometry and draws a back image. placebone works out the face order with faces::inOrder and draws the large faces. clearPlacePictures just clears every picture. None of these sets an accessible name, so assistive technology gets nothing useful from the board. The hand slots are getting names through a shared spoken helper, so I'll use that same header here to keep the wording consistent. I'll call spoken::place(arm) after a reset, spoken::place(arm, first, second) after placing a bone, using the faces inOrder has already put in order, and spoken::emptyPlace(arm) after a clear.

clearPlacePictures has to become an indexed loop so each place knows its arm. That assumes places_ holds exactly four pictures in arm order, arm 1 at index 0, which still needs a check. A test should confirm that after reset, placebone and clear, each place's accessible name matches its arm and state, including a flipped bone's face order.